Several places each carry their own hand-written case-insensitive comparison of ASCII words, and they differ in detail: some go through the C library's locale-dependent tolower, others fold only A–Z. Matching keywords from scripts should behave the same everywhere and not depend on the process locale.

sameWord turns the script value into text with toText. It rejects the value if the length differs from strlen(word). Otherwise it compares std::tolower of each byte against word[i]. Only the script side is folded, so it silently relies on every caller passing an all-lowercase word. std::tolower also depends on the locale, and this file uses it without including <cctype>. The same kind of loop exists in the device-font alias lookup, the TextFormat align parsing and instance-name matching. So I want one shared ASCII-only helper in base, and each of these spots should call it.

I could just tidy this loop in place, but then the copies would keep drifting apart. Here sameWord becomes a single call to the shared helper, and <cstring> is no longer needed. The helper probably folds both arguments. That only matters if a caller passes a mixed-case word, which would now match where it did not before, and that seems right. Bytes outside A–Z, including UTF-8 lead bytes, should compare exactly and never be folded by locale. A test should check that mixed-case input such as "LeFt" matches "left". It should also check that a length mismatch or an extra trailing character fails, and that a non-ASCII byte does not fold to an ASCII letter.